Whole-book and multi-element edits do not reliably undo as a unit. When "insert rules before titles" first removes the old page breaks, the removal is not covered by the command's single undo step. A reformat touching more elements than the engine keeps undo steps cannot be taken back in one go, and redo must put it all back. Each such command should undo and redo as one step. The global element-change counter should go, and tests should check the book instead.

Today this test sets up `ElementChangeCount` at 0, and the page-break callback passed to `InsertRulesBeforeTitles` only counts calls. It changes no markup. So the test checks `ElementChangeCount == 1` and never shows that removing the breaks falls inside the same undo step as the inserted rules. The counter only tallies how many element edits reported success. It says nothing about what the user can undo, so I want to stop asserting on it and drop it wherever tests pin it. That means the `ScopedChange<int>` here and the matching ones in the reformat and format-as tests. Where the counter still gets used in the code needs a look.

To make the test meaningful, I put an `<HR>` in the starting body. The callback then really rewrites it with `setOuterHTML`, turning it into a `&nbsp;` paragraph. This is what a separate break-removal command would do, and it needs `getElementsByTagName` and `item`, hence the two extra includes. The expected body now holds that paragraph after the first title. Rules still come before both titles, and the callback still runs once. The frame log should stay "begin ", "end". After that, a single `EditCommands::undo` should take back both the rules and the break replacement, probably restoring `before` exactly. Edge cases worth pinning elsewhere are a command larger than the engine's undo depth, where redo must restore the whole result, and a command that changes nothing, which must keep the book saved.